Changing a disc's code, deleting a disc, or restoring a backup treats the list of ticked tracks in the main window badly when the change does not happen. A refused change (nothing to rename, a disc that is gone, backup files not found) should not first ask whether to save the ticked list. A change that fails while writing should leave the ticks in place, just as the database is left unchanged. Only a change that really goes through should cost the user their ticks. Otherwise a refusal or a disk error silently loses the user's selection.

Today `Form1::saveOfferBeforeChange` hands the maintenance windows a single `std::function<bool()>` that simply calls `offerToSave` with the title. It is one opaque step, so a window can only run it whole: ask about saving, then go on. It cannot ask "is there anything worth offering?" on its own, and it gets no signal it could use to hold the offer back until the change is known to go ahead. I suspect the windows call it before their own checks, and the main window drops its ticks once the step is done, even if the file write fails afterwards. That needs a look in the window code. It would explain how a refusal or a failed write ends up with an unwanted prompt or with the selection gone.

I plan to split the offer into two parts: a test of whether there is a list to save (`List1.SelCount() > 0`) and the offer itself. I will return them together as `windows::SaveOffer`. Each window can then do its refusal checks first, offer only when the change is really about to happen, and leave the ticks alone unless the write succeeds. I could instead move the SelCount check inside `offerToSave` or make each window query the list, but keeping both parts behind `saveOfferBeforeChange` means the windows never reach into `Form1` directly. The windows that take the old function (`Rename_Disc`, `delete_record`, `Restore`, probably others) have to switch to the new type and reorder their steps. The clearing of ticks must move to after a successful write.

There are three edge cases. A refusal with ticks present must show only the refusal message. A write failure with ticks must still show the offer, because the failure is only known after writing. In that case, when the user declines to save, the ticks must survive the failure message. With no ticks at all, no offer appears, which is why the failed-delete test without ticks used to see only two messages.

The tests should pin this down. In the rename refusals and the gone-disc case, I tick "zk101" first, then expect the files untouched, the same message flow as before, and `List1.Selected(row("zk101"))` still true. For the delete that cannot be written, a tick means the sequence becomes Yes, No to the save offer, and OK to the failure. So there are three messages, the "watka.bxl could not be written" text is the third, both files stay as `kTracks` and `kDiscs`, and the tick remains. The restore tests get the same treatment. "Data files NOT found" comes as the only message. A size-limited restore asks about the list under "Restore Database", then reports that the database has not been changed, and the ticked disc stays selected.

I must be careful not to weaken the success path. Existing tests where the change goes through and the ticks are cleared should keep passing unchanged.